The customer contacts list builds its own bodies for dwClient_Clicked and dwClient_ButtonClicked. The clicked handler is a row of `if` tests that send the parent window to an address. The button handler hard-codes the cb_next/cb_previous paging. The other record lists carry near-identical copies of the same script. This makes the pages drift apart and be fixed in several places. The contacts list should emit the same shared handler calls as the other lists, with the same link targets and the same paging behaviour.

Today of_getclickedjavascript builds its script from a fixed array of object/address pairs. For each pair it writes an `if(asObjName==…)` test that sets `window.parent.document.location.href`, quoting both values through platform::dw::js_string. of_getbuttonclickedjavascript returns a literal body that calls ScrollNextPage for cb_next and ScrollPriorPage for cb_previous. The customers, products and customer-products lists hold the same logic in slightly different shapes. Some of them return false after the navigation and the contacts list does not. So the behaviour is uneven as well as duplicated.

Rather than keep a local helper or a loop here, I'll call record_lists::clicked_call and record_lists::buttonclicked_call, which the other lists use as well. The links become a std::map<std::string, std::string>, because clicked_call takes that and serialises it as a JSON literal for list_new.js's opener. The map reorders the entries by key. That does no harm, since the lookup is by object name and not by order. The comment markers around each function stay, and so does the rule that picks the custom-fields page from the EDITCUSTOMER right. The `using js_string` goes away. The file still needs <map> and the record_lists header, which probably comes in already through its own includes, but I should check.

The new clicked handler returns whatever hd_list_open returns. A test should pin down that the output contains one dwClient_Clicked definition with all five object names and their addresses, each with the right cust_no. It should also check that the custom-fields address follows the user's right. Another check should confirm that the button handler is the shared pager call inside the same comment markers. It's worth checking that list_new.js and list_buttons.js are actually loaded on this page, since the handlers now depend on them.